Two things go wrong when fetching a page's source. First, a page that never ends, streamed as fast as the server can send it, is not refused at the size limit as it arrives. The network layer keeps taking in data without bound and only hands it over when the server pauses, so memory can grow by gigabytes and nothing shows progress. It should be refused with the usual "too large" message, and memory should stay on the order of the limit. Second, when a redirect leads to an unsupported scheme, the message names the page that redirected instead of the address it tried to reach.

Today `Start` issues the GET without setting any read buffer size on the reply, and `OnReadyRead` appends `reply_->readAll()` to `body_` before checking the limit. The size check is meant to catch servers that send no length or a false one. The trouble is that with an unbounded read buffer, Qt's transport keeps reading from the socket as fast as the server sends. If the server never pauses, readyRead may not reach us for a long time, and by then the whole flood is already in memory. So the cure belongs at the transport. I'll give the reply a fixed read buffer of 1 MiB, which makes Qt stop draining the socket until we read, so readyRead comes steadily. In `OnReadyRead` I'll read only up to `maxBytes + 1 - body_.size()`. One byte past the limit is enough for the existing check to refuse the page, and `body_` never grows beyond that however much has arrived.

The bounded read matters for more than tidiness. Calling readAll on a 1 MiB buffer would overshoot by at most a megabyte, but reading exactly to the limit keeps `body_` tight. `decided_` already stops any further reading once a verdict is reached.

For the redirect message, `ProtocolUnknownError` is raised while `reply->url()` still names the page that redirected. The target exists only in that response's Location header. I'll resolve the header against the reply's URL and fall back to the reply's URL if the header is empty. Tests should cover three things. An endless loopback server must be refused at a 16 MB limit with the "超过了 16 MB" message, well before a long timeout, and peak memory must stay under a few times the limit. Redirects to file:, data: and ftp: must each name their target. Separately, the progress dialog needs `setValue(0)` up front so it appears even while the server is silent.